The comment in the ReadRunnerLine test about a leg with no time explains its reason by pointing to how the bug was found ("found by fuzzing") and not why the rule holds. It should state the rule's own reason: such a runner would be saved and then lost on the next load.

This test pins down that ReadRunnerLine rejects a line whose first leg is "00:00:00", whose second leg is empty and whose total is "0". The assertion, EXPECT_FALSE on that fields(...) line, is right. The comment above it says such a leg is stored and saved as "n/a" and keeps nobody. It then gives its reason as a bit of history: fuzzing once found that such a runner was read, saved, and lost on the next load. That reads like a changelog entry. It says how the rule was found, not why the rule stands.

I keep the claim and drop the origin. The comment will say the runner would be saved and then lost on the next load, so it is rejected now. Only the wording changes. The assertions and the code around them stay the same, so there is no behaviour to re-verify beyond the test still compiling and passing as before.